The soft module simulator can model home and limit switches and a touch probe, but it cannot stand in for a plasma machine's torch height control. No arc voltage reaches the module's input, so M46/M47 torch height control cannot be tested end to end over the lab. Users want to describe a plate (possibly sloped) under the torch on the command line. The module should then report an arc voltage that rises with torch height above that plate. Malformed descriptions should be rejected with a clear message.

Today the option parsing can already read two kinds of sensor text. ParseSwitch reads switches, and ParseProbe reads "BIT:Z0" or "BIT:Z0:DZDX:DZDY". ParseProbe splits everything after the bit's colon into colon-separated parts with an inline loop. The new plate description, "Z0:DZDX:DZDY:VOLTS:VPERSTEP", is the same kind of colon list, only without a leading bit and with five numbers.

I won't copy the splitting loop. I'll lift it into a small SplitColons helper in an anonymous namespace that takes the start offset, and have ParseProbe call it from colon + 1. ParseProbe's checks, messages and results stay exactly as they are. ParseThcPlate then splits from 0, requires exactly five parts, and parses each with ParseDouble, using one shared "expected" message that includes the text.

VPERSTEP has to be strictly positive. I write that check as !(v[4] > 0) so NaN is rejected too, because the voltage must grow with height. Z0, the slopes and VOLTS may be anything, since a plate can sit below the start and slope either way. On success the whole struct is assigned with given set to true, so the rest of the module knows a plate was configured.

Beyond this file, the header needs the ThcPlate struct and the declaration. ModuleConfig needs a thcPlate field, and the options code needs the --thc-plate flag, which prefixes errors with "--thc-plate: ". ModuleCore must feed the plate into its torch height control and report the measured voltage in status.

Tests should cover the parser:
- wrong part counts (four or six),
- a non-numeric part,
- VPERSTEP of zero or negative,
- that ParseProbe still accepts one or three values and rejects two.

A lab test should show the torch following a sloped plate.